The PDF writer decodes pictures without any limit on the memory that decoding takes. It also caches images by the pair of picture file and thumbnail file. A document that shows one large picture many times, each time with a different thumbnail, therefore decodes and embeds that large file once per placement. A small package can in this way make the writer allocate far more than its size.

Each picture file should be decoded and embedded once, however many placements show it. The expansion that decoding causes should be charged against the document's expansion budget, and the writer should fail with the expansion-limit error when the budget runs out.

Today TWriter::Image keys FImages on the pair of FilePath and ThumbnailPath. On a miss it calls ReadPicture on the file, falls back to the thumbnail, and stores the single result under the pair. Two placements of the same red.png with thumb-a and thumb-b miss the cache twice, so the file is read, decoded and added with FDoc.AddImage twice. The thumbnails are cached only as part of the pair, so they are also read again. ReadPicture itself takes no budget. Its only guard is kMaxPixels in Decode, and the JPEG path passes the stream through without checking its dimensions against kMaxPixels.

I will cache by file instead. A private Picture(path) looks up a map keyed on a single path and returns nullptr for an empty path. It stores nullptr for files it cannot read, so a bad file is not tried again. Image then becomes "the file, else the thumbnail", with each side going through Picture. I could have kept the pair key and added a second map, but keying on the file alone is simpler, and it also shares thumbnails across placements. ReadPicture gains a TExpansionBudget& argument. Decode spends width × height × channels beyond the file's own size, and ParseJpeg now refuses frames over kMaxPixels, so an oversized JPEG falls to its thumbnail. The budget has to come from the caller, so TWriter takes it by reference. WritePdf gets an overload that takes a budget, and the old signature keeps working by making a budget of its own.

Edge cases: an empty ThumbnailPath should not cause a file read, which the empty-path check covers. A file that decodes to nothing is cached as nullptr. Because the budget is spent before stbi decodes, the limit trips before the allocation happens. EExpansionLimit propagates out of WritePdf before WriteFile runs, so no partial file is left.

The test should place red.png twice with different thumbnails, plus a JPEG whose SOF dimensions are patched to 65535 × 65535 with thumb-a as its thumbnail. It should check that the PDF holds exactly two image objects, red.png and thumb-a.png, while three images are listed on the page. It should also check that a 200 × 200 RGB PNG written under a budget of 60 000 throws EExpansionLimit.